In the `ReferencesToOneRecordAreOneType` test, one case that takes a `std::shared_ptr<Holder>` is labelled "shared". Its neighbours are named after the exact parameter form they take. When that case fails, the output should name the form plainly so whoever reads it knows which binding broke.

The table in `ReferencesToOneRecordAreOneType` runs several callables over the same `sharedState` and expects 42 from each, apart from one over `noRecord` that expects -1. Every row carries a label, and those labels describe the parameter form: "reference", "const reference", "pointer to const". The row whose lambda takes `std::shared_ptr<Holder>` is labelled only "shared". That is ambiguous, since the fixture itself is called `sharedState` and "shared" could mean shared ownership in general. The comment below the table also speaks of a `std::shared_ptr` that cannot be made for a record held otherwise, and the label should line up with that wording.

I am renaming the label to "shared_ptr" and leaving the lambda, the state and the expected 42 untouched. This changes only the text that appears in failure messages. The label is probably only used as a diagnostic name, but I still need to check whether anything looks rows up by it. If the test runner builds case names from these strings, the new name should still be valid there.